The extract-all walk's tests leave three behaviours unchecked. A file whose name ends in a double-byte character with a 0x5C trail byte is not checked to end with normal attributes when its entry asks for read-only and hidden. A file entry whose name ends in "/", as tools that store folders with external attributes 0 produce, is not checked to make its folder and to leave an existing folder's hidden and system marks alone, including "./", which names the target folder itself. An entry's stored times are not checked to reach the extracted file. Tests should pin all three.

The extract-all tests already check that extracted files end with normal attributes, that folders and files come out under names with a 0x5C trail byte, and that a name ending in "/" is a folder. These checks run separately, though. No test puts the attribute reset on the trail-byte file name, where a path that ends in a byte that looks like a backslash could send the attribute call to the wrong place or skip it. No test covers a file entry that names an existing folder. And the walk has no check that an entry's times reach the file. Another test does this for a single-entry extraction to a path, so I want the walk covered as well.

For the trail-byte case I extend the existing test instead of writing a new one. I give the kYun entry external attributes 0x81240002, which is Unix 0444 (read-only) in the high word and MS-DOS hidden in the low. Then I expect GetFileAttributesA of the file, with FILE_ATTRIBUTE_ARCHIVE masked off, to be 0. Wine reports every regular file with the archive bit, so "normal" can only mean that no other bit is set. The existing checks for folders, contents, report pairs and the entry count stay as they are.

A folder-named file entry is a real case. Some tools store folder entries with external attributes 0, so judging by attributes alone makes them file entries. The name ending in "/" should decide. The risk is that the walk, after making or finding the folder, applies the entry's attributes or resets them to normal, and that wipes marks the user set. "./" is the sharpest case because it names the target folder itself. I check three cases: "./" over an existing marked target, "sub/" over an existing marked folder, and "sub/" where nothing exists yet. Each runs in its own TempFolder with a fresh Recorder and a SCOPED_TRACE. An existing folder is made with CreateFolderPath and marked hidden and system before the run. Read-only stays out of the marks because Wine keeps no read-only mark on folders, so it could never show. I expect Run to return 1, the path to be a folder, the marks to survive where they were set, and a sibling a.txt to extract normally. I still need to check whether the walk actually skips attribute setting for such entries. If it does not, the test will show that.

For times, I write an entry with an extended timestamp extra field with flags 7, holding write 1000000000, access 1100000000 and creation 1200000000 as Unix seconds. Wine keeps no creation time and reports the write time in its place, so only the write and access times can show which value went where. Using three distinct values still catches a swap between them. I convert Unix seconds to FILETIME ticks by adding 11644473600 seconds and multiplying by 10,000,000. I read the data through testzip::FileData and never read the file's contents, because reading may move the access time.

I depend on the archive builder's Entry fields externalAttributes and localExtra, and on testzip::ExtendedTimestamp and testzip::FileData. I need to confirm that these helpers exist with those shapes, or add them in the test support code alongside.

Together the tests pin four things: attribute reset works through trail-byte names, folder-named file entries never touch an existing folder's marks, a missing folder is still created, and write and access times land in their own slots.